The source does not follow one formatting style. In the picker dispatch that maps a template field to its editor action, each single-statement `if` sits on one line with its body, while the project's other code puts the body on its own indented line. The template editor window and its tests have similar drift: one-line function bodies, wrapping at uneven widths, a stray blank line, and includes out of alphabetical order. The code should be reformatted to match the project's style so that reviews stay readable and later changes only show real edits. Behaviour must not change.

Today `PickerDispatch` checks the field name, or a marker in its description, against a long run of tests. Each test other than `+ aiclass` adds either `offer` for an extension, or a single EditFlags, EditTypeFlags, DisplayWep, DisplayAll, EditVector or EditFrame entry. Almost all of these are written as `if (cond) statement;` on a single line. The `+ aiclass` branch already uses braces over several lines. The file therefore mixes two layouts, and it probably does not match what the formatter would produce. The cause is style drift, not a logic fault.

My plan is to put every one-line body on its own indented line, keep each as a single unbraced statement, and change nothing else. I could add braces everywhere instead. That would make the lines longer and differ from the unbraced single-statement style the formatter seems to expect elsewhere, so I leave braces out. The order of the checks matters and must stay as it is. Several conditions can all match one input: a description with both "template name" and "weapon template" pushes two actions, and the existing `if`s are independent, not an `else if` chain. Callers probably rely on the resulting order of actions, so I only move text and never reorder or merge conditions.

The same pass covers other files. In the template editor I sort the includes so that messages.hpp comes after look.hpp, remove the doubled blank line before `MenuItem`, rewrap `MenuItem`'s signature and the `setEditTriggers` flags to the column limit, and break `std::max` in `SetColumnWidths`. I also expand the one-line bodies of `FormResize`, `CB1Change`, `DisplayAll` and `Exit1Click` into braced blocks. In the template store test I split the `if` inside `NonEmpty` and rewrap the `EXPECT_EQ` in `DescendantsBreadthFirst`. Reordering the includes is only safe if messages.hpp and look.hpp do not depend on each other's order, which I still need to check.

No new test is needed, because nothing observable changes. The existing picker and template store tests should pass unchanged. A dispatch test that feeds in several overlapping descriptions and checks the exact action sequence would confirm that no condition was dropped or reordered during the reflow.